Reading a bad PTI raw case ends the whole process with exit code 255. This covers a case cut short, a negative tap ratio, or a system MVA base that is zero, negative or not a number. That is unacceptable for a program that hosts the library and wants to report the problem and carry on with the next case. A bad case should instead be refused with a message on stderr that names the file (or stream) and the line. It should leave the network without buses, and it should never terminate the caller. The tests should check this in-process.

Today the refusal tests for reading are death tests. Each one builds a `Net` from a stream or a path inside `EXPECT_EXIT` and expects `ExitedWithCode(255)` plus a message. That holds for a truncated IEEE 14-bus case, one with a negative ratio on branch 4-7, and a line 1 whose base is `0`, `-5`, `abc`, `inf`, `nan`, `1e400` or missing. So the reader ends the process when it meets bad data, and the base check reuses the generic "Power base cannot be zero or negative." text. A library that kills its host cannot be used for batch work, and death tests hide what state the object is left in.

I want the constructor to report and return, leaving an object the caller can still inspect. The obvious alternative is throwing an exception. But the existing surface already signals trouble with bool returns and stderr, as `NRFailed` and `PrintFlows` returning a bool show. A `Net` that ends up with an empty `Buses()` is easy to test and to guard against downstream. So the rule becomes: a refused case leaves no buses, and every operation that needs buses refuses too.

That has knock-on effects. `PrintFlows` on a bus-less network should write nothing and return false, and `NewtonRaphson` should say it was not run. The first test here, the case without a swing bus, currently expects `PrintFlows` to succeed on a network that has no buses. That expectation has to go. The report test that used an empty `Net` must instead use a host-built network. The element-level checks are also fatal today: `Bus` with an unknown type, and `PerUnit` on `Bus`, `Generator` and `Load` with a bad base. They should report, return false and change nothing, so those death tests turn into ordinary tests as well.

For the messages I rely on `CaptureStderr`, not exit status. A stream-read refusal should begin with "File: (stream) line: " and still contain the section or record text, such as the negative-RATIO message. The path-read test should match the whole line exactly, with the path, line 34 and the "Case ends inside its branch data" wording. For the base, I want a message specific to line 1. It should be " System MVA base X is not a finite number above 0" rather than the per-unit conversion's wording, since the two failures differ.

One edge case is what X reads as. The test expects "-5" only for `0 -5`. Every other input shows "0": non-numeric, infinite, NaN, out-of-range, or the field replaced by a comment. So the parsed value seems to fall back to zero when the field is not a usable number, and the test should pin that rather than echo the raw token. Infinity, NaN and 1e400 must all be refused, not just non-positive values. Each test should also assert `Buses().empty()` after the refusal, because that is the state guarantee callers will depend on.

The suites move from `ReadPTIDeathTest` to `ReadPTI`, since nothing dies any more. A separate test should then read several bad cases in a row, each followed by a good IEEE 14-bus case. The point is to show that a refusal leaves nothing behind that changes the next solve.